The log store decides whose logs it reads and writes by reaching into the global settings object for the account name. That ties the log code to the settings layer. Every test or fuzzer that touches logs must first build a settings object and give it a credential, just so a folder name can be found. The store should take the account it works for from its caller. With no account, it should still write nothing and load an empty day. On-disk folder names and file layout must not change, so existing logs stay readable.

Today a local AccountName helper in the log store returns gSetting's account name, or an empty string when gSetting is unset. SavePath, LoadLog and LoadDay call it. CreateLogDirectories calls it too, taking only a server. So the answer to "whose log is this" lives in a global that another layer owns. The crash test has to create a CSettingInfo, set a credential for "U" and reset it in TearDown. The fuzzer sets one up for "fuzz". The store also includes settings/settinginfo.h only for this, and it hosts CreateSettingDirectory, which has nothing to do with logs.

My plan is to add an explicit user parameter next to server on CreateLogDirectories, both SaveLog overloads, LoadLog and LoadDay, and to thread it through SavePath. Then AccountName and the settings include can go. I could keep a fallback to gSetting when no user is passed, but that leaves the hidden dependency in place and makes the behaviour depend on global state again, so I won't. CreateSettingDirectory moves out to the settings side, which will need its own version. The settings code also switches to credential helpers in the twitter_api exchange code rather than its own base64 split. That is the other half of untangling the two layers.

While I'm in these functions, I'm also dropping the per-kind switch and the local kAllKinds array. GetLogDirectoryByTabType keeps its AssertionError with the same message for a value that is not a tab kind. For a valid kind it returns the log folder from the shared tab-kind table. CreateLogDirectories loops over that table's rows instead of a private list. The byParam test in SavePath becomes the table's byChoice flag instead of comparing against LISTS and SEARCH by hand. The query parser and the day-scanning code get the same treatment, so folder names, search names and the "keyed by a choice" rule each sit in one place. The folder strings in the table must match the old ones exactly ("timeline/", "mentions/", "directmessages/", "list/", "search/"), or existing logs become invisible.

The empty-user cases need care. SavePath now asks CreateLogDirectories(user, server) first and gives up when it returns false, which is what it does for an empty user. That keeps "no account, nothing saved". One small difference: CreateLogDirectories makes the "log/" root before checking the user. A save with no account will now create that empty root, where before it returned before touching the disk. I think that is harmless. LoadLog and LoadDay still return an empty day for an empty user. The existing early returns stay unchanged: an empty list, or an empty param for a by-choice kind, writes nothing.

Every caller has to change. The crash test and fuzzer pass "U" and "fuzz". They no longer set up gSetting, and the fuzzer registers archivable classes from the settings namespace. Application callers probably pass gSetting's account name at the call site now. I still need to look at each one, and at whatever relies on the server argument defaulting.

Tests should show that saving and loading work with no gSetting at all, given only an explicit user. An empty user should leave no day file and load an empty list. The folders created under the account directory should keep their old names. For list and search, an empty param should still produce no file. An out-of-range kind should still raise the assertion.